The report dialogs are tied straight to the main window. The output and totals windows take the main window and read its flag edits, note label, database member and behaviour object. The billing window instead takes a bundle of callbacks that an install function in its own file wires to the main window. So none of these dialogs can be built or tested without a full main window, and each one reaches the same program state in its own way. All three should depend on one narrow view of the running program. Ending the program, the data folder and the database should then work the same way in each.

Today `BillingWindow` is built from a `Context` struct of `std::function` members: `db`, `dataFolder`, `productCode`, `designLines`, `colouredRows` and `endProgram`. Each one is asked at the point of use. `InstallBillingWindow` in this file fills the struct with lambdas over a `MainWindow*`, and its `endProgram` lambda checks `Behaviour` for null before calling it. The same function also sets the dialog title from the main window's title, hides the dialog, and hooks `Behaviour->openWaribiki` to `Execute`. The output and totals windows take a `MainWindow&` directly and read `Ed_FLAG1..3`, `Lb_NOT`, the `DbConnection` member and `Behaviour` themselves.

So there are two styles, and neither separates the dialogs from the widget layout of the main window. The callback bundle is the nicer of the two for testing, but only billing uses it. Widening it to cover the flag and note captions and the other windows would mean a growing struct of lambdas in every window. Instead I make all three take a `ProgramContext&` that exposes just what they need. That is `RS()`, `DbConnection()`, `DesignLines()`, `ColouredRows()`, `EndProgram(int)`, `Caption()`, `FlagCaptions()` and `NoteCaption()`. One interface can be faked once for tests, and the main window or an adapter over it provides the real one.

In this file that means swapping `context_` for `main_` throughout. The data folder comes from `main_.RS().DataFolder` in `FormCreate`, `FormClose`, `Execute` and `RunBilling`. The product code comes from `RS().ProductCode`. The design lines and coloured-rows flag come from the context. `LoadBillingSummary` gets `main_.DbConnection()`. Because `RS()` is still called at each use rather than copied at construction, later changes to the run state are still seen. That matches the old "asked at each use" contract. The header drops `<functional>`, `QSqlDatabase`, `QStringList` and the `MainWindow` forward declaration.

Some edge cases carry over. The old `Context` gave `colouredRows` a default of false and `endProgram` a default no-op. With a reference, the context must always answer both. The null check on `Behaviour` that `InstallBillingWindow` performed now has to live inside the context's `EndProgram`, probably. Otherwise a missing behaviour could crash where it used to do nothing. The output and totals windows lose the same null check, so this matters for all three. The dialog now holds a reference, so the context must outlive the window. It did before as the parent, but that is worth confirming wherever the window gets created.

`InstallBillingWindow` goes away from this file, and its declaration leaves the header. Its work still has to happen somewhere: building the window hidden, titling it with " = 請求額算出" after the main caption, and connecting `openWaribiki`. I need to find its caller and move that wiring there, using `Caption()` rather than `windowTitle()` to match the output window. The output and totals windows change in step. Their flag filters read `FlagCaptions()`, their note labels read `NoteCaption()`, and `DbConnection` becomes a call.

A test with a fake context should check the following. When `loadSettings` fails, `Execute` calls `EndProgram(1)` exactly once and returns `QDialog::Rejected`. The ETC-format checkbox reads and writes its key through the context's data folder. `makeReport` prepares the report under the product code with "-W" appended, and the design copy is patched with that product and the context's coloured-rows flag. A second case should confirm that `EndProgram` on the real context is harmless when no behaviour is set.